When a command writes a file beside its destination and fails partway, the half-written temporary file is left on disk. Callers that create several such files have to track and delete each one themselves. Unfinished files should be cleaned up automatically on every exit path, and published ones should be kept.

Today kpCreateBeside opens a new file next to Path and hands its name back in TempPath. After that, the caller owns it. Every early return that follows, such as a failed write, hash or rename, has to unlink that name by hand, and a command that builds several outputs multiplies those paths. One missed branch leaves a stray file. I want a small owner that holds the names and unlinks each non-empty one in its destructor. It should not be copyable, so two copies can never both unlink the same names. Giving each caller its own scope guard would repeat the same code, and a single list is easier to reason about.

Handing on matters. Once a file is renamed to its final name, its entry must be cleared so the destructor skips it. That is why empty strings are ignored. A companion wrapper creates the file and records the name, so callers cannot forget to register it. Callers still need updating to use it and to blank entries after publishing. Tests should pin down two things: a failure midway leaves no temporary file, and a successful publish keeps the final file.